The entries in the kExamples test table are wrapped unevenly. Some entries fit on one line but are still split across two, so the table does not match what the project's formatter would produce. The table should be laid out consistently, with no change to the test data.

kExamples pairs each .tor file name with the formatted strings the test expects. Two entries, oklahoma-school-gym.tor and kansas-community-shelter.tor, put the file name on one line and the values on the next. Joined into one brace, each still fits within the column limit, so the formatter would keep them on a single line. The mississippi-coast-hospital.tor entry is too long for one line, and red-river-plant-user-counties.tor probably is too, so both stay wrapped. The fix is to join only the two short entries so the table matches formatter output. I do not want to force every entry onto one line or reflow the whole table.

This is whitespace only. Every string, including the leading spaces and thousands separators, must stay exactly as it is, because the test compares against those values. PrintTo and the Example struct are not touched. No new test is needed. The existing parameterized cases should run and pass unchanged, and a formatter check on the file should report no differences.